Several places define their own copy of the same do-nothing operator: it answers every question with no, ignores progress, and shows nothing. The version reader, the simulator, and the manual-rules tests each repeat it. We want one shared definition so these copies stop drifting apart.

In the version source, an anonymous-namespace QuietOperator derives from Operator. Its ask, askOkCancel, notice and progressAborted each return false, and present and onProgress do nothing. It exists so that reading the definition file for its version lines shows nothing. The simulator's MessageLines has the same four false-returning overrides and the empty onProgress, and differs only in that present prints to stderr. The manual-rules test has a RecordingOperator with the identical body. I want the quiet behaviour in one header that all of them can use.

So I move QuietOperator into its own header, app/quiet_operator.h. The version file includes that instead of operator.h and drops its local class. MessageLines then derives from QuietOperator and overrides only present. The test's RecordingOperator moves into a shared test header. Because present and onProgress stay protected virtuals, subclasses can still override them. The existing version and manual-rules tests should keep passing unchanged. Ideally one test also pins that the shared class answers false everywhere and produces no output.